The output code in PrintJson and PrintLine, and the range-rate code in the state computation, are wrapped in a way that does not match what the project's formatter now produces. This is probably because of a wider column limit. Running the formatter on these files leaves a diff, which gets in the way of formatting checks and buries real changes in noise. I want these statements reflowed to the formatter's current layout with no change in behaviour.

In PrintJson, the stream chain breaks the "phase" / "rangeRate" / "visibility" part across three lines. In PrintLine, the az/el/range/height/lat/lon chain breaks at points that a wider line would not force. In the other file, the dot-product expression for out.rangeRate and the nested conditional for track.rangeRate are wrapped the same old way. The conditional's alignment of the colons and branches differs from what the formatter now wants. None of this is a bug. It is layout drift: these lines were probably formatted under an older or narrower style and never rerun. I'll just run the formatter over these statements rather than hand-edit them. Hand-editing risks fighting the tool, and the next run would undo any choice of my own.

The thing to watch is that nothing semantic moves. The operands and their order stay as they are: every literal, including the escaped quotes around visibility; the kVerdictDecay and mode branches; and the division by look.range and kSecondsPerDay. The conditional keeps the same three outcomes: rangeRateKnown first, then lastRange == 0 giving 0, then the finite difference. No test needs new assertions. The existing output tests for the JSON and line formats, and any range-rate checks, should pass with byte-identical output. A format check on these files should then come back clean.